The editing view's device is installed through a separate global setter with its own save-and-restore, outside the model's services. As a result, a test that installs services in a scope cannot also swap or clear the view device the same way, and a stale device can be left behind. The view device should be one of the model's services, installed and restored like the dialogs, audio output and the rest.

Today viewdevice() reads a file-local pointer that only setviewdevice changes. The editing layer's INSTALLATION calls setviewdevice on construction and puts back the previous pointer on destruction. This duplicates what MODELSERVICESCOPE already does for every other service, whose end puts back what stood before it. Because the view device sits outside that mechanism, nothing ties its lifetime to a scope. A test scope cannot supply or null it, and an edited MODELSERVICES never touches it.

I'll add an IVIEWDEVICE* viewdevice field, null by default, to MODELSERVICES, forward-declaring IVIEWDEVICE there. Null keeps its meaning: viewdevice() falls back to NODEVICE. I'll update the header comment so it says this service belongs to the editing layer while it is loaded, and that with none installed an object meets no device. setviewdevice and the file-local pointer go away. viewdevice() then reads modelservices().viewdevice, and INSTALLATION holds a MODELSERVICESCOPE and sets its viewdevice to the view. The view is declared before the scope, so the scope ends first, and the restore happens before the view it points to is destroyed.

A test should pin down three things. With no scope, viewdevice() answers as NODEVICE. Inside a scope that sets viewdevice, that device is returned. After the scope ends, the earlier device (or none) is back.